Every ten seconds the line memory rewrites the rows of the current 15-minute and 24-hour intervals. Those writes go into a WITHOUT ROWID table that also computes a generated UTC column, and they cost more than they need to. I want the storage made cheaper while readers still see an intervals table with the same columns, start_utc included. Databases written by the first release must keep working. When such a database is opened, its existing interval rows have to survive, and new intervals have to go on being recorded in that same file.

Today the schema has a single migration, version 1. It creates intervals as a WITHOUT ROWID table keyed on (kind, start_unix, object), with start_utc as a virtual generated column. The current intervals are rewritten every ten seconds. Each rewrite has to find its row through the composite key and compute the generated column. I want a second migration that moves the data into a plain rowid table, interval_rows, which keeps uniqueness on the same three columns. The old intervals table gets dropped. Its name comes back as a view that exposes the same columns and computes start_utc in the view. Readers that query intervals need no change, and the writer can go by row id.

The column list is now needed twice, so I'll pull it into a macro, and likewise the value list used by the copy and by the view. Version 1's SQL must produce exactly the schema it always did, because shipped databases were built from it. The writer side probably needs a look: any INSERT or UPDATE that targets intervals has to target interval_rows now, since the view can't be written to. Whatever finds a row by key should probably keep its row id. The copy in migration 2 must carry every column, including nullable dm, minutes and errors, and must not touch start_utc, because that column is computed.

The main risk is upgrading a real first-release file, and that is what the test must pin down. It builds one by hand. It runs the version-1 migration SQL through HistoryMigrationSql(1), creates schema_migrations with row 1, sets user_version to 1, and inserts one complete 15-minute near-end row just before kStart with distinct figures. It then opens the file with LineMemory, feeds 25 clean seconds and closes. A read-only HistoryStore should then return two near-end quarter rows. The first must have the exact old figures, {800, 50, 50, 3, 2, 1, 13, 40}. The second must show 25 available seconds. Counting all objects from kStart must give 34 rows, so every object goes on writing into the migrated file. ExpectIntact confirms the file passes its integrity check.

The test calls sqlite3 directly, so the test file needs sqlite3.h. The session and end-to-end tests also read these databases, and their expectations probably still hold through the view.